In the site window, a screen reader on Linux/X11 announces the two combo boxes (the kind of a new motor in the add strip, and the notation of the strings pane) only by their current value, such as "single" or "spaced". It never says what they choose, because there are no labels beside them. The motor table and the monitor table also carry no name. Each part should be announced by what it is: the combo boxes by their accessible name with their choice as the value, and the tables by what they hold. The list a combo box opens should still reach the reader.

The spoken-control factory looks for the spoken property on a widget and wraps it in a SpokenControl for the kinds it knows, StatusLine and Separator. speakAs sets that property, then deletes any interface Qt has already built for the control, so the next query goes through the factory. The combo boxes already call setAccessibleName. The trouble is that Qt's own combo interface on X11 reports the value as the name and expects a label to supply the rest, and the site window has no such label. I can't fix that by setting a name. The control needs its own interface.

I'm adding a Chooser kind to Spoken. The factory turns it into a NamedChooser, built on QAccessibleWidget with the ComboBox role. Its Name is the widget's accessibleName. Its Value is the line edit's text when the box is editable and currentText otherwise, so the value follows the selection while the name stays fixed. I could have reused SpokenControl, but I would lose what Qt's combo interface provides: the popup view as the single child, plus the show-menu and press actions that open it. So I rebuild just those parts. childCount returns 1, and child(0) is the queried interface of view(). indexOfChild compares the object with the view. Both the show-menu and press actions call showPopup. If a widget is marked Chooser but is not a QComboBox, the factory returns nullptr and Qt's default interface takes over.

speakAs has to treat a NamedChooser as one of its own. Otherwise it would delete the interface it just created. The dynamic_cast check therefore needs the new class as well, and this file needs the view's type. Outside this file, cboNewKind and cboNotation get speakAs(…, Chooser). tblMotors and tblMonitor only need setAccessibleName, because Qt's table interface already reads the name.

The test goes through each part: the two tables, the strings list and both combo boxes. For each one it checks the Name and the role. For the combo boxes it also checks the initial Value ("single", "spaced"). Then it changes the current index to the last item and checks that Value matches currentText while Name is unchanged. Last, it checks that childCount is at least one, so the popup list can still be reached.